The main window class has grown into a catch-all. Besides owning the record lists and the statistics panel, it hands out every dialog in the program through its own accessor: fuel entry and edit, other-cost entry and edit, data generation, settings, the vehicle dialog, and the appointment overview. It also builds its layout and menus by hand. The main window should keep its own widgets, state and wiring, while each folder's windows are reached through that folder instead of through the main window. The screenshot gallery and the tests have to keep working after the dialogs move.

Today TForm1 declares an accessor for each dialog: fuelEntryDialog, fuelEditDialog, otherCostEntryDialog, otherCostEditDialog, dataGenerationDialog, settingsDialog, vehicleDialog and appointmentOverview. Each creates its window on first use and keeps it for the run. Because of this, the main window header forward-declares every dialog class. The source file includes every dialog header and builds its widgets with QGridLayout, QTabWidget, QFrame and the like, and it holds a table of figure captions. The gallery program reaches all of these windows through the main window. It prepares and shows each one, saves it as a picture, and hides it again.

The cause is a missing layer. Nothing groups the windows by the folder they belong to, so TForm1 has to know all of them. I will make TForm1 own one object per folder: RecordWindows, VehicleWindows, AppointmentWindows and CoreWindows. It will expose them as records(), vehicles(), appointments() and coreWindows(). The main window layout moves into a designer form that is set up through m_ui. An easier route would be to keep the flat accessors and have them forward to the new owners. I am not doing that, because the main window would still depend on every dialog type, which is the coupling I want to remove. The about box stays on TForm1 for now, since it is not tied to any one folder.

The data generation dialog needs the panel's averages, consumption and fuel cost per km, taken as the panel shows them, rounded. That is why RecordWindows gets a callback that reads statisticText. It must not compute the values again. CoreWindows needs a way to reapply the list colours after the settings change, so it gets a callback as well. currentVehicleCaption becomes part of the VehicleHost overrides, because the folder windows use it for their titles.

Every caller has to be updated: the gallery program here, the costs tests, and probably the fuel, vehicle and appointment tests and anything else that called the old accessors. The gallery's output must not change. Each window should keep the same name, title and prepared state, for example edit.prepare(2) for the fuel edit dialog and prepare(1) for the other-cost edit dialog. The existing tests should pin down that each window is still created lazily and kept for the run. They should also check that data generation still sees the panel's rounded averages, such as "6,00 " for the Transporter, and that its OK button stays disabled when the odometer reading is not above the last full fill-up.